The looping diagnostics (limit and home switch watching, among others) stop when a signal sets `done`. That stop never appears in the port trace, so a replay cannot stop at the same pass as its recording. Stops should be recorded and replayed faithfully.

Right now watch_limits and watch_homes loop on `!done`, which a signal handler sets. The trace records port traffic but not the moment the loop ended. When a recorded run is replayed, the loop either runs past where the recording stopped or depends on a signal arriving at the right time. So replays go out of step. The fix is a single check that each looping test asks before every pass. It notes the first true in the trace with the signal's name. During replay it returns true exactly where the recording did, whatever the live signals are, and from then on it stays true by setting `done`.

Here the change only swaps `!done` for `!stop_requested()` and includes stop_signals.h. The same swap goes into the other looping tests (commtest, diocontinuous, index flags, pos/servo, rate/spindle). A test should record a limit or home watch, stop it with SIGINT, and check two things: the trace holds "stop SIGINT" at that pass, and the replay ends on the same pass.